The FFmpeg loader cannot ask libavutil which audio channel sits at a given position in a stream's channel layout. Decoded multichannel audio therefore cannot be labelled or mapped to speakers correctly. This per-index channel lookup should be available once the libraries are loaded.

The FFmpegLibraries constructor resolves each libav entry point by name with find() and stores it in a function-pointer member declared via decltype. isComplete() then ANDs every pointer together, so a single missing symbol marks the whole set as unusable. For channel identification I need av_channel_layout_channel_from_index from libavutil. It goes beside the other util lookups, and the header gains a matching channelFromIndex member initialised to nullptr. I could call it only when present, but the codebase's pattern is all-or-nothing, and optional symbols would mean null checks at every call site.

The trade-off is that adding it to isComplete() turns any libavutil build without this symbol into a failed load. That symbol belongs to the newer channel-layout API, so probably only older FFmpeg builds are affected. The callers that use channelFromIndex still need to be written or checked. A test should confirm it resolves and that isComplete() returns false when it is absent.